The forwarding result reports its per-study count under the name "stored", but MoveStudies also fills it in, and in a move the destination does the storing, not us. The name misleads readers of move results. The count should carry a neutral name meaning "finished" that fits both sending and moving.

Today forward::SendOutcome carries an error, a `stored` count, imagesSent and imagesFailed, and both SendStudies and MoveStudies return it. In the TLS move test, one study (kStudyA) gives `stored` of 1 alongside two images sent and two files at the destination. For a C-MOVE that number really means "the peer finished moving it". So `stored` is probably a study count whose name only suits the send path. I rename the field to `done` rather than add a separate move-only counter. One count with an honest name keeps a single outcome type for both operations, and nothing suggests the two paths need different tallies.

The rename touches the SendOutcome declaration, the places in SendStudies and MoveStudies that increment it, and every reader, such as progress or summary text. Those still need a look so none keep the old name. The tests should pin the same facts under the new name. A TLS move of one study reports done 1, imagesSent 2, imagesFailed 0 and two destination files. A redirect send refused with error 1007 (C-STORE status 0xA700) still reports done 0 and keeps its explanatory description.